The payment and bill windows each carry their own copy of the same steps: setting the month picker without firing its change handler, detaching the house query's follow-up handlers, and cancelling then closing queries on close. The copies have drifted apart. All windows should behave the same way, from one place.

Today every form writes out the same code by hand. It puts a QSignalBlocker around DateTimePicker1->setDate and clears AfterScroll and AfterOpen on q_houseinfo. On close it loops over the queries, cancels them and closes them. The copies already differ. The bill-detail window cancels any active query, even in dsBrowse, while the others cancel only when the state is not dsBrowse. RereadAtSameRow also has its own dsEdit/dsInsert test, which matches what CancelPendingChange in the shared window parts already does.

I'll add three small helpers here next to RereadAtSameRow: one sets the date quietly, one stops the house rows following along, and one cancels and closes a list of queries. The close helper keeps the "active and not browsing" check, so the bill-detail window now works like the others. RereadAtSameRow will call CancelPendingChange. The condition stays the same, and it adds a null guard. Each form's destructor and done() then call the helpers. A test should check that setting the date fires no change signal. It should also check that closing a window with an edited row discards the edit, that closing a browsing query just closes it, and that both handlers end up null.